The installer and its helpers write the trace and error logs through a shared base class. That class uses fixed log file names, presumably resolved against whatever the current directory is at the moment of writing. It should be possible to tell each object where its logs go. Tests could then redirect logging, and the logs would not depend on the process's current directory.

Today Install inherits from Trace and calls traceMessage(kTraceLog, ...) and logAndTraceMessage(kErrorLog, kTraceLog, ...). getEnvironmentSetup checks fexists(kTraceLog) and creates kTraceLog and kTraceSemaphore when it is missing. Each of those is a bare name tied to the working directory, and nothing can point them elsewhere. FindJvm, ControlFile, LauncherProperties, InstallJvm and RunJvmInstallerPosix follow the same inheritance pattern, and the last two keep their own private tracePath and errorsPath helpers. I want one value type, Logs, that holds the destinations and is passed into each constructor. It replaces inheritance, so the paths travel with the object instead of being hard-wired.

Install gets a Logs parameter and a logs_ member, plus a logs() accessor so callers and tests can see where logging went. The ControlFile that getParams creates receives the same logs_, so the whole run writes to one place. The tracing check becomes logs_.tracing(), and the semaphore is placed beside the trace log. Every constructor call site changes too. A test should build Install with Logs under a temporary directory, run a failing install, and check that errors.log and jinstall.log appear there with the error text.